Error boxes today show the raw English text of whatever lower layer failed (a socket, a database, the server) as the whole message, and they can offer only the standard OK/Cancel/Yes/No buttons. Users should instead see a short Chinese sentence that says whose failure it is, with the technical text kept underneath in smaller type. When the connection drops, they should be able to choose reconnect, retry or quit from the box.

Right now a MessageRequest carries only text, caption, icon and a MessageButtons value drawn from Ok, OkCancel, YesNo and YesNoCancel. showError takes a single string, so an exception's what() becomes the message itself. I'll add a details string to MessageRequest and a defaulted details parameter to showError, which keeps existing callers compiling. The box can then put the lower layer's text in the informative label as plain, selectable, smaller text rather than concatenating it into the sentence. I also need button sets the platform lacks: ReconnectOk and RetryQuitCancel, with Reconnect, Retry and Quit answers. These become custom push buttons with Chinese captions. The first is the default, the last answers Esc, and each is tagged so the result maps back to our enum.

Beyond the header, buildBox and show need to handle the custom buttons. The failure path has to split a sentence from its details, and the main form needs reconnect support. The framework test should check that the recorded texts are the Chinese sentences and that each box's details hold the English text, the first without its closing period.